Checking whether a command's first word is a shell builtin is on a hot path: it runs for every command. Each check calls a full string comparison against every builtin name. The check should stay exactly as correct as it is now, including the case-folding mode, and cost less per name that cannot match.

Today is_shell_builtin walks words.builtins and, for each name, calls strcmp on word.c_str(), or same_ignoring_case when fold is set. strcmp already stops at the first difference, but it is still a call per name. Most builtin names differ from the word at their first character. So in the exact-match path I can compare the first bytes inline, as **name == *text, and call strcmp only when they agree. I also take c_str() once before the loop.

I leave the fold path alone. A first-byte test there would have to fold case too, and that adds its own logic for little gain. An empty word still works: its first byte is the terminator, which no real builtin name starts with. The existing comment needs rewording so it explains why the cheap first-character test pays off. A test should pin down that exact and folded matches, non-matches sharing a first letter, and the empty word all still give the same answers.